The dispatcher test uses "ver" as its example of an unsupported target for op_t_acc, but "ver" probably resolves to a real entry now that more handlers are wired in. The test still needs a target that is genuinely unsupported, so that the rejection path for t_acc stays covered.

In RealDispatchersAndHelpRows, one row sends op_t_acc the path "ver/0" and expects -17 with "Target \"ver\" is not supported". I think "ver" now probably names a real t_acc entry, which would break that row, though I still need to check the t_acc block of g_TransOpTab to confirm. Deleting the row would lose the only unsupported-target check for op_t_acc. I could pick an arbitrary nonsense name, but "Ver" is more useful. The table already pairs upper- and lower-case names through QX_PAIR("H", "h", ...), which suggests the lookup is case-sensitive. "Ver" therefore should still be rejected, and the row also pins that case sensitivity.

Before relying on this, I need to confirm that no block reachable from op_t_acc lists "Ver" itself. The row should pin three things: the -17 return, that the name is echoed exactly as typed with its capital V, and that the rest of the message is unchanged.